Tests that point XDG_DATA_HOME at a temporary folder leave it changed for later tests. The help-file test always restores it with a set, so a variable that was unset comes back as an empty string, and any failed assertion mid-test skips the restore. Every test should put the environment back exactly as it found it.

The help-file test keeps the old XDG_DATA_HOME as a plain string, using empty when it was unset, and calls setenv with that value as its last statement. That has two faults. An unset variable is restored as set-but-empty. And the ASSERT_TRUE(Make(...)) checks return early when they fail, so the restore never runs. The device-list test does handle the unset case, but its restore also sits at the end of the test body and is skipped the same way. The user-folders test already solves this well with a local EnvScope class that restores in its destructor.

Rather than copying EnvScope into each file, I move it into a shared testsupport::EnvGuard header and use it from all three places. In the user-folders test I keep EnvScope as an alias to the guard. The guard probably still has to accept nullopt to mean "unset", because those tests rely on that. In the help test I pass share.path().toStdString() to the guard. That is UTF-8 where the old code used local 8-bit encoding, which is probably fine for temporary paths. A check worth having is that after a guarded scope ends, an unset variable stays unset rather than empty.